Several drawing files each define their own private helper that turns a palette entry into a drawing colour. This view's copy is even spelled differently (paletteColour) from the others. The copies are identical, so any change to how palette entries become colours has to be repeated in every file, and they can drift apart. There should be one shared way, declared next to the palette itself, for all the drawing code to get a palette entry as a colour.

The base view's Render method calls a file-local paletteColour in an anonymous namespace. It reads CurrentPalette().Entry(entry) and builds an MfxColor from RedOf, GreenOf and BlueOf. It uses this for the limits box, the pen, the axes and the per-element pen before each element's Draw. At least four other files carry the same body under the name PaletteColor. I want a single PaletteColor(int) in the velmor namespace, declared in the palette/symbol-sizes header beside FillPalette and defined next to ComputeSymbolSizes. Every local copy goes. I'll also rename the calls here to PaletteColor.

The shared version returns Colour, not MfxColor. So the header now needs platform/core/Canvas.h, and that adds a dependency for everything that includes it. I still need to check that Colour is the type behind MfxColor, or converts to it, wherever DrawBox, SetPen and DrawAxes take a colour. Otherwise those call sites won't compile. Once the anonymous-namespace copies are gone there is no overload clash, but I should look for any other file that still defines its own copy. Behaviour should not change. A test only needs to pin down that PaletteColor(PAL_PEN) gives the RGB of the current palette's pen entry for both schemes FillPalette can fill (0 and 1).